The wizard's messages tell users to click "the folder button", "the globe button" or "the arrow Play button". Those icon descriptions don't match the buttons as users now see them, so the guidance is confusing. The messages should name the buttons by their visible labels, such as Browse, Edit and Play.

The wizard test file pins the exact text of two message boxes. The first appears when the user says No to the example ensemble, and it tells them to click the folder or globe button. The second appears when the tempo page is left with tempo detection disabled and the tempo still at "120", and it mentions the arrow Play button. The messages in frmWizard::nextAllowed are being reworded to "Click Browse … or click Edit …" and "Click the Play button …". The page texts and the property-editor help strings are likewise reworded to name buttons by their labels. Because the test compares the full strings, it has to follow the wording exactly.

Only the box text changes. The title "Project Wizard" and the style codes 64 and 48 stay as they are, as do the answer flow (No, then OK) and the step being shown. The tests should keep guarding both paths, and the new wording must match character for character, line breaks inside the string literal aside.